The trend report's chart never prints. The report is meant to draw one line chart per GL code, with each point labelled by the period names stored in the report-control row. The code that fills the series already exists as the group-header handler, but the report engine never runs it, and a report template has no way to hold a chart. The wanted result is a trend report that shows, for every GL code group, a chart over that code's own fiscal range, and a period total that matches the last group printed.

TrendChart already turns a trend row and the repctrl row into Series1's points and the varTotals text. ppGroupHeaderBand2BeforeGenerate feeds it through accessors over dtaQry->qryTrend and dtaQry3->qryRepctrl, reading the dataset cursors directly. Nothing in the report engine calls that handler, though. Templates know text, field, calc, system, line, box, image and subreport elements but no chart, so even a filled Series1 has nowhere to print. The fault lies in the engine and the template format, not in the chart arithmetic, so TrendChart itself can stay as it is.

I plan three pieces. First, a chart element type in the template, with series, colour, axis titles and legend. A chart either reads a pipeline itself or shows a named series that the report's owner supplies. Second, band events on the report, keyed by the band name as its items carry it, such as "groupHeader:ppGroup2". These run while the pipelines stand on the row that band prints. Third, a registry of chart series by name. TfrmRepcon registers Series1 and hooks the group-header event in its constructor. I will not lean on the pipeline-fed chart mode for this report, because the trend points are columns c1..cN of a single row, labelled from a different table. Filling a series in an event matches how the report already works.

The handler has to change as well. During layout the query cursors may not sit on the group's row; they probably run ahead. So it should read the pDbtrend and pDbrepctrl pipelines, and return early if either is missing or trend is at eof. The template parser must reject an unknown colour, a chart that names neither a pipeline nor a series, and a pipeline chart with no field. The JSON writer should round-trip the new fields.

The test should build a realistic run. It resets repctrl to Jan/Feb/Mar and gives qryTrend two GL codes. One is an income account over periods 1–3 with negative amounts; the other is an expense account over periods 2–3. The template groups on glcode and puts the chart in the detail band. Printing to a text device should produce exactly two chart lines. The first should be "Jan=100; Feb=200; Mar=50" and the second "Feb=40; Mar=60", each with the series name, red colour and axis titles. This pins per-group refresh, the fiscal range, the sign and how values are displayed. Finally, varTotals should read "Total For Period: 100.25", which comes from the last group.